Several test suites each carry their own copy of the code that launches QSV_Service in the background with its standard output sent to a file, kills and reaps it if a test leaves it running, signals it, and waits up to 20 s for its exit status. The listener end-to-end test has one such copy, and the host process test has another that is nearly the same. The copies drift and are tedious to fix. The listener test should use a single shared helper for this, and its behaviour should stay as it is now.

In this test file, Service does its own posix_spawn work. It opens the output file on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and it records whether the spawn succeeded. The destructor sends SIGKILL and calls waitpid if the child has not already been reaped. Stop sends SIGTERM and then polls waitpid with WNOHANG through WaitFor. It returns -1 if the child has not ended within 20 s; otherwise it returns the exit code, or 128 plus the signal number. The host test's Child class repeats all of this almost line for line, and adds Signal and Wait. That duplication is the real problem.

I am moving the spawn-and-reap logic into a shared BackgroundProcess class under tests/support. It takes a full argv and an output path. Service then becomes a thin subclass: its constructor passes the QSV_Service path, and Stop is just Signal(SIGTERM) followed by Wait(). I keep Stop instead of having callers use Signal and Wait directly, because the existing tests call Stop and its meaning stays clear. Once this is done, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. It still needs csignal for SIGTERM.

The shared class has to behave exactly as the old code did. That covers the truncating, owner-only output file, Started() reporting a failed spawn, the -1 result on timeout, the 128+signal encoding, and a kill in the destructor only when the child has not been reaped. I should check that Wait marks the child as reaped, so the destructor does not wait a second time. The existing end-to-end tests that check Stop's status and the service's output are the right way to confirm nothing changed.